The page learns only whether a device request succeeded. It never learns the printer's state: whether it is connected, online, out of paper or low on paper, whether the cover or drawer is open, whether it has an error. A status request should always return that state, and any other request should carry it back whenever the support program read one. The queue's log lines should show it too, so operators can see why a job was refused.

Today a Result holds only the outcome, a code and the operator's message. resultOf reads the support program's outcome line, but it keeps only the code and the message. Whatever that line says about the printer is dropped. I'll add an optional protocol::DeviceStatus to Result, which means this header has to include the support protocol header. I'll also declare statusText, so the log formatter can append ", status …" with the source first and then each fact, using "-" for unknown.

Filling the status belongs in resultOf, not in each early-return branch. I'll split out the ending logic and attach the status afterwards. A status the support program reported always wins. For toviDeviceStatus the page must get a status no matter what. If nothing was reported, it gets an empty one with every fact unknown, and connected is set false only when the code is NO_PRINTER. The new refusal codes (cover open, paper out, offline) must join the list of codes that pass through to the page. Tests should cover a refused status request that carries all-unknown facts, a NO_PRINTER result with connected=0, and an ordinary job whose result carries the status it reported.